Failure messages are printed to stderr by hand with printf-style calls scattered across the app, each adding its own newline. They should all go through one shared way of writing diagnostic lines. Where a failure can repeat, such as serving our own pages on every request, the messages should not flood the output.

In this file there are two such messages. The page-scheme handler in serve_our_pages prints "ページを用意できませんでした" with std::fprintf when assets.serve returns an error, then returns std::nullopt. create_main_window prints "ウィンドウを作れませんでした" when WebWindow::create fails. Each call formats its own line with %s and "\n". Window creation fails at most once per attempt, so the shared unbounded line writer fits there. The scheme handler, though, can fail on every page request, so I route it through app.diagnostic, which is probably the bounded path the app owns. I need to confirm what ShellApp offers there, or add it. Once both calls move, <cstdio> is no longer used here.

The same swap applies to the settings, token vault, trial queue, setup and exit paths. run_guarded takes a writer so callers can choose where its lines go. spawn now reports only the first of a run of thread-start failures. Tests should pin down several things. A failing asset serve reaches app.diagnostic and still yields std::nullopt. The message text is unchanged, and the writer still ends each message with exactly one line break. A run of spawn failures gives one line, and the report comes back after a successful start.